From the analysis window's pop-up menu, there is no way to open the motor efficiency assessment (电动机能效评估) for the measurement in hand. The trend entry is there, but not this one. Operators who are looking at a measurement should be able to assess it from the same pop-up menu.

The analysis window's header declares the pop-up menu's actions and a set of callbacks: openPrint, openTrend and exportCsv. The owner fills these in, so the window never has to know about the other windows. The trend entry is one QAction, mnuTrend, with a matching openTrend hook. The assessment should work the same way. I add a QAction pointer, mnuAssess, next to mnuTrend, and an openAssessment std::function beside openTrend. The window does not include or build the assessment window itself, because that would tie it to a dependency the owner already manages.

In the source, the action goes into mnuF3 after the trend entry. Its handler calls openAssessment only when the hook is set, just as the trend handler does. The main window then sets the hook to its own mnuAssess_Click, so both entry points open the same single window. A test should check that triggering mnuAssess with the hook unset does nothing, and that once the hook is set it calls it.